Worked solutions are written in one place that switches on a course enum, the beginner course treating every element as a resistor and the intermediate course handling complex impedances. Each new course has to be added to that shared switch, and the solution module knows about every course. What I want is for each course to produce its own solution stages and final answers. The shared solution header should keep only what is common: the stage and answer types, turning selected stages into rich text, and the number and text helpers both courses use. Adding a course then means no edits to shared solution code.

Right now the solution header offers workedSolution, finalAnswers and two solutionHtml overloads, and all of them but the solutionHtml overload taking a Solution take a Course. The Solution struct holds its course too, so the shared code has to branch on which course produced it. The beginner rule of taking every element as its resistor sits in that shared comment. Every course concern goes through this single file.

The cause is the Course parameter. While the solution module dispatches on it, the beginner and intermediate writing logic cannot move into their own course directories, and the code-decoding FinishStep cannot stop depending on the enum either. So I am dropping Course from Solution and from every signature. Each course will expose its own workedSolution, finalAnswers and solutionStages. The beginner header is one example, and there the resistor-only rule becomes that header's own note. solutionHtml becomes course-neutral: it takes a list of SolutionStage and a bit mask, where stage s is bit s − 1. kImpedanceStage and kCurrentsStage name the two stages so callers don't write 1 and 2 by hand. A mask scales past two stages more easily than a pair of bools, though for now it still covers only the combined value and the currents.

I could have given each course its own copy of the formatting helpers. The two courses share the same shape, though, and a shared formatter keeps the text identical between them. So I am moving those helpers into a public worked namespace in this header: Shown with its rounded flag and operator+ overloads, figure, answerText, complexText, bracketed/operand/squared/grouped, relation and chain (choosing "≒" or "=" by rounding), conjugate, subscript, roundingNote, division by the conjugate, finalAnswer and finalLine. The header now needs core/complex.h itself. The FinalAnswer comment now reads that `im` stays empty where the answer is real, since that is no longer tied to the beginner course.

Edge cases for solutionHtml: a mask of zero must give empty text. A bit for a stage the list lacks should probably be ignored. The output must still be plain paragraphs with <b>, <sub> and <sup> and no font settings. figure must never print an exponent, and from 1000 up it prints the whole number. kMinus replaces the ASCII minus through withMinusSign.

Several other places need changes. Every caller of the old Course-taking functions has to switch to the course namespaces: the result windows, the solution viewer, and probably the intermediate course header, which needs to declare the same three functions. The code decoder's FinishStep has to stop storing a Course and say resistorsOnly with a class character instead. Its users still need a look.

For tests, the existing solution test moves next to the courses and gets a small local dispatcher keyed by its own Course enum, so its assertions stay as they are. It should pin down that both stages together equal the impedance stage followed by the currents stage. It should also check that the impedance stage never contains I₁ and that the currents stage lacks the 合成インピーダンス heading. The capacitor reactance line must read as before, there must be no "font" in the output, and a zero selection must give empty text. The answer texts for a spread of circuits must match the checks' two-decimal values.